The command-line tool's helpers live in a top-level namespace, TavrinCli, and the fuzz helpers live in another, tavrin_fuzz. The library itself uses Tavrin. So the project has three unrelated namespace styles, and code that mixes library and tool calls reads unevenly. Every piece of project code should sit under the single Tavrin namespace, with the CLI and fuzz parts as nested namespaces named in the library's style. Behaviour of the tool, its tests and the fuzzers should not change. While in the explain path of the runner, also drop the extra out-of-memory note printed after a banned verdict with no hits.

Today the runner pulls Encoding, LineScreener and Verdict in through using-declarations from TavrinCli. It calls TavrinCli::ParseEncoding both for the locale codeset and for the -e option. It builds a TavrinCli::LineReader per input, and in Screen it uses TavrinCli::SplitEnding, JsonLine, FormatVerdict, FormatHit and FormatJsonLine. The fuzz harnesses call tavrin_fuzz::TextLength, PlacedText, ReferenceFindsBannedWord and Fail, right next to calls into Tavrin::. That mix of TavrinCli, tavrin_fuzz and Tavrin is the whole problem. Nothing is broken. The naming just does not match, and readers have to remember three conventions.

I'll nest both groups under Tavrin, as Tavrin::Cli and Tavrin::Fuzz. The headers and sources that open the namespace get an outer Tavrin and an inner Cli or Fuzz, with closing comments to match. I'm writing the nesting as two separate namespace blocks, not the C++17 combined form, so it matches how the existing closing comments are laid out. Another option is a namespace alias, keeping TavrinCli as an alias for the new name. That would leave two spellings in circulation, which is what I'm trying to remove, so every call site gets the full qualified name instead. In this file I keep the using-declarations at the top, just pointed at Tavrin::Cli, so the short names Encoding, LineScreener and Verdict still read the same in the body.

One thing to watch: inside Tavrin::Cli, unqualified names can now also find things in the enclosing Tavrin namespace. If the library defines something with the same name as a CLI helper, lookup inside Cli still finds the inner one first. Still, I should grep for clashes such as Verdict, Encoding or RowHit between the library and the tool. The fuzz code already calls Tavrin::FindInvalidUtf8 and Tavrin::kBannedWordCount fully qualified, so those calls are unaffected.

Separately, in the explain branch of Screen, the runner prints an extra line after a banned verdict with no hits, saying the library could not screen the line because it ran out of memory. I'm dropping that from the human-readable output. The verdict line and the per-hit lines still print, and the JSON path, which sets json.rows to the hits, is untouched. Before removing it I still need to check how Explain reports an allocation failure. Whatever that condition is, it should stay visible to the user through the verdict or the exit status, not simply go quiet.

The other pieces that must move together are the LineScreening and JsonLines headers and sources, the CLI unit test file, the FuzzSupport header, and every fuzz target that uses these helpers. A full build of the tool, tests and fuzzers is the real check, since any spot I miss fails to compile. As for tests, the existing format tests should pass unchanged under the new namespace. If a test covers explain output for a banned line, it should now expect exactly the verdict line plus one line per hit, with nothing after them.